Changes that touch many elements of a schema window repaint the desktop piece by piece today. That covers opening a large schema, selecting everything, deleting a selection, pasting, clearing the selection and arranging. Each element that moves, appears or disappears asks for its own repaint, so a big change floods the window with small updates and is slow. The desktop should be painted once when such a change is done. This must not leave anything stale on screen: after each of these changes the window must look exactly as it would after a full repaint of the desktop.

Today every element on the desktop invalidates its own rectangle when it is placed, moved or removed. A change over the whole schema therefore hands the desktop one rectangle per element. Opening a generated schema does this, and so do deleting all of it, pasting it back and arranging it. With a window shown, that can mean many separate or fragmented paints instead of one. The plan on the desktop side is an update batch. Inside it nothing is painted, and when the outermost batch ends, the desktop paints once. It paints each held rectangle while there are at most MaxHeldUpdates of them, and their bounding rectangle beyond that. The callers that make sweeping changes then hold such a batch, among them ArrangeElements, DeleteSelectionElements and ReverseEngineer.

The danger of holding updates is losing one. A rectangle the batch forgets, or an element that changes after its rectangle was taken, leaves old pixels on the screen. Nothing would fail loudly, and the window would just look wrong. Counting paint events does not catch that. The desktop's own tests already check the batch mechanics with a recorder of paint regions. What I need at this level is a check on what the user actually sees.

So the test grabs the screen. A helper flushes the event loop and takes the visible part of the desktop, mapped into the window, through the window's QScreen grabWindow. It converts the image to RGB32 so that pixels compare directly. A second helper grabs, calls update on the whole desktop, grabs again and counts differing pixels. Any pixel that a full repaint changes is one the change itself failed to repaint. If nothing of the desktop is visible, or the two grabs differ in size, it returns -1 so the test fails rather than passing vacuously. That relies on NewWindow presumably showing the window.

One subtlety is opening. If opening resized the desktop or scrolled it, that alone would repaint everything and hide any missed rectangle. So before loading, the test gives the desktop a 5000 by 5000 size and scroll positions of 100 and 50. It then asserts the baseline is clean, so that opening repaints only what it invalidates.

The sequence uses a generated schema of 60 entities, which sits above MaxHeldUpdates if that is small and so exercises the bounding-rectangle path as well as the per-rectangle one. The test checks that more than 10 entities loaded, and after pasting it asserts exactly 60 entities back. It then checks zero unrepainted pixels after each step: opening, selecting all, deleting (after copying to the clipboard), pasting, clearing the selection, and arranging over HorzRange and VertRange. Each expectation carries a label so a failure names the step.

Besides the QScreen include here, loading, pasting and selecting probably need batches of their own on the editor side; I still need to look at where those paths invalidate. The benchmarks also need to show their windows so that timings include the repaint the batch is meant to shrink.